Three scanner device templates (VEKQv5xx, QV62x, QV63x) each carry their own copy of the same decision about a request made while the last feed's document may still be inside the scanner. That policy should live in one place in the shared device model, so the series cannot drift apart.

Each series' HoldWhileFedDocumentInside ends with identical logic. A polling host, where eventMode_ is 0, gets kGoOn for a clear. Any other request goes through RefuseOverUntakenDocument with a confirmed-inside check and is answered through PollingHostAnswer. For a host with events, the request goes on if no fed document is open, and otherwise hold_.HoldWhileInside takes it. The only parts that differ per series are the early exits before that block and the `inside` probe. The QV62x exits when the device is not initialised, the QV63x exits when sent_ differs from expected_, and the VEKQv5xx builds its probe from status words.

I am moving the common tail into DeviceModel as a template over the probe type, so each lambda keeps its own type and reads the status only when called. The caller passes `polling` as a plain bool rather than the model reading eventMode_. That keeps the series-specific idea of event mode with the series. The early exits stay in each series, because they are not shared. In the VEKQv5xx the local `Found` alias is no longer used, so it goes.

The behaviour must stay the same, and tests should pin that down for each series. A polling clear goes on without reading the status. A polling enable over a confirmed document is refused. An event-mode request with no open document goes on, and one with an open document is held.